Faulting in the pages of a mapping always asks the kernel for read population, no matter what state the pages are in. That is the right choice for pages that are already resident. Pages that were just committed and never faulted are a different case: for those, asking the kernel for write population is noticeably quicker. This cost is paid when populating maps.

The wanted outcome is for callers to be able to say that a region has not been touched since it was committed, so it gets the faster population. Read-only mappings, and kernels that lack write population, must still end up fully faulted in.

Right now populate_by_kernel takes a write flag, and touch_region_unsafe, one of its in-file callers, passes false. So every region gets MADV_POPULATE_READ, and the touch loop takes over when the kernel returns 1. A read fault also maps the page's resident neighbours, which makes it cheap for resident pages. A page that fallocate committed is only cleared at its first fault and has no neighbours ready to map, so write population is the better choice for it. On a shared file, a read fault already leaves the page writable, so choosing the advice changes only the cost. The resulting state is the same either way.

My plan is to repurpose the flag as "untouched" and thread it through touch_region_unsafe with a default of false, so existing callers keep their behaviour. populate_maps can pass populated_ref_count() == 0 as a probable hint. I'll move the madvise retry into a helper, advise_population, that takes the advice. When the pages are untouched I try MADV_POPULATE_WRITE first. If that returns 1, either because the mapping lacks write permission or because the kernel lacks the advice, I fall through to MADV_POPULATE_READ, and after that to the loop as before. Any other result goes straight back to the caller. The define for MADV_POPULATE_WRITE needs a fallback value, the same way the read one has.

Explicit huge pages and aggressive THP acquisition probably commit pages by touching them, so the write path doesn't fit those and I skip it there. The test has to pin down a few things: an untouched request against a PROT_READ mapping still ends up with both pages resident; a read-write mapping works too; and the loop path with the kernel disabled is unaffected. The test should re-enable kernel population at the end. The benchmark should split the kernel rows of the cases that fault a mapping in into read and write variants so the two advices can be compared.